When a recording cannot be saved, the error dialog shows only the path that failed. It does not say why. The technician cannot tell a missing folder from a permission problem or a full disk, so it is hard to choose a better place. The message should also carry the operating system's own reason for the failure. The tests for the save-failure flow should expect that fuller message.

Today saveRecordingDialog loops while the save dialog returns a name. If SaveRecording fails, it shows "The record file could not be written:\n" followed by the file name and offers the dialog again. Nothing from the failed write reaches the technician. I am giving SaveRecording an out-parameter for the reason, which the dialog appends on its own line. That reason should be the system's own wording, not a fixed phrase I invent. Probably it comes from errno/strerror, or from the file's error string, which for an open failure carries the same text; the record-file code still needs a look to confirm what it returns.

The tests have to follow. Both failedSaveIsToldAndOfferedAgain and saveAfterACancelledDialogFromTheContextMenu save into "no/such/folder/rec.txt", so the failure there is a missing directory. The expected message becomes the path, a newline, and QString::fromLocal8Bit(std::strerror(ENOENT)). Building it from strerror keeps the test locale- and platform-correct instead of hard-coding English text. It also pins that the text really is the system's reason for ENOENT. That needs <cerrno> and <cstring>. The repeated-failure loop and the later successful save should otherwise behave as before.